The wizard builds its own system-folder path by hand each time it loads comdlg32 for the repair-program browse dialog, and nothing stops other libraries from being picked up from the program's own folder or other user-controlled folders. Library loading should be confined to trusted locations from the start of the process. It should go through one shared helper.

Today BrowseForRepairProgram fills a MAX_PATH buffer with GetSystemDirectoryW and refuses the result if the length is zero or reaches MAX_PATH - 16. It then appends "\comdlg32.dll" with lstrcatW and calls LoadLibraryW. That keeps this one load out of the program's folder, but the logic is private to this spot, and implicit or delayed loads elsewhere still follow the default search order. I want a single helper in support/LibrarySearch.h. RestrictLibrarySearch runs first thing in the CInstallApp constructor, before CreateScreenResources can load anything. LoadSystemLibrary takes a bare name and loads it from the system folder. Copying the GetSystemDirectoryW-and-concatenate pattern to each caller would only spread the buffer arithmetic around.

The call site keeps its behaviour. A null module, or a missing GetOpenFileNameW export, still returns 0, and the library stays loaded because work the dialog starts may still run in it. I still need to check that LoadSystemLibrary returns null on failure and that its own path handling does not truncate. Tests should pin down that a /PLAN run creates, probes and removes nothing in local application data or the temporary folder. The work-folder functions in the files header are going away, so every remaining caller of GetWorkFolder, FindWorkFolder and CreateFolderPath needs a look.